Some parameter and function names in the codebase use camelCase, for example the smaps rollup parameter of ParseUssKiB and the adapter name parameter of GetByAddress. The project style calls for snake_case parameters and locals and PascalCase functions. Bring the names into line so the code reads consistently, with no change in behaviour.

The USS parser takes its input as `smapsRollup` and passes it to `ParseStatusField` twice, once for "Private_Clean:" and once for "Private_Dirty:". It returns their sum, or nothing when either field is missing. The parameter name is the only thing out of step with the snake_case used elsewhere, so I rename it to `smaps_rollup` in the definition and in the header declaration. Parameter names in a declaration don't affect linkage, but keeping the two names the same avoids confusion. Elsewhere I apply the same rule: `adapterName`, `configDir`, `clientId`, `lastAcked` and `topicSuffix` become snake_case, and private helpers such as `set`, `exchange` and the local `part` become PascalCase.

This is a pure rename. Logic, field keys and return values stay the same, so the existing parser tests should keep passing without edits. The function renames `set` to `Set` and `exchange` to `Exchange` matter more than the parameter renames. Every call site of those functions probably needs updating, so I'll let the build catch any I miss. Comments that still say `workDir` or `isAnswer` may be worth updating too, though that is cosmetic. No new test is needed; a clean compile plus the current tests pins it down.